The fake panel program used by the end-to-end tests shows when it listens and each request it gets, but not when it actually hands a swipe's records out in a real-time log reply. The panel forgets those records once it has answered, so a test that checks no card is lost when a poll's reply arrives late cannot tell which connection got the card, or when. The program should print one line per real-time log reply that carries records, with a monotonic time, the connection and the records in hex, and update its header comment to describe it.

Today a swipe line on standard input becomes a record passed to `panel.queue_log`, and from then on the `FakePanel` decides when and to whom it goes. The watcher thread prints a request line for each new request except the real-time log polls, so a test sees the door commands but not the moment a card leaves the panel. The client side now keeps a real-time log reply that came after its read gave up and reads it before the next request. A test of that needs to pin down on which connection the records went out and whether they later show up as an event.

I want to answer the log polls myself, so I install a hook with `panel.set_hook` that claims only `command::kRealTimeLog` and returns `std::nullopt` for everything else. The swipe records then go into my own deque behind a mutex instead of `queue_log`. Each poll takes the oldest entry, or nothing, and answers `PanelAnswer::ok` with it. Keeping the queue myself means the point of handing out is exactly the point I print, with `r.connection` and `monotonic_ns()` taken there. An empty poll still gets an ok reply with no records and prints nothing, so quiet polling adds no noise.

I don't call `say` from inside the hook. The hook runs while the panel is answering, and writing to standard output there could hold up the reply and skew the timing a late-reply test relies on. The hook only builds the line and appends it to `handed` under the same mutex. The watcher swaps that vector out under the lock and prints outside it, before it looks at `panel.requests()`. So the handed time is taken when the answer is made, and the printing comes a moment later. One record per poll keeps each swipe to its own handed line.

The swipe path now pushes under the lock and still prints "queued". The header comment gains the handed line's format and notes that the panel forgets the records once it answers. The deque and vector headers are needed. A test against this should check that each swipe produces exactly one handed line, that it names the connection that polled, and that its hex matches the record queued.